Text drawn with fonts of size 12 or 14 does not show up when it is composed. These sizes use the face's embedded bitmaps, and the font hands their colour to the engine without inverting the alpha byte. The engine writes those one-bit glyphs with alpha 255 minus TT like any other glyph, so an opaque ARGB colour ends up with alpha 0 and disappears. Sizes 12 and 14 should convert colours exactly as the other sizes do, so that opaque text is visible at every size. The header documentation and the tests should describe that rule.

In the draw path, step 9 of QVFont::draw decides whether to invert the alpha byte. Today the condition is `!embeddedBitmapSize(size) && (intoWindow && !call.ex ? true : BYTES_PER_PIXEL != 2)`. Any size that `embeddedBitmapSize` reports, which the header says means 12 and 14, never inverts. The rest of the rule is that the plain window call always inverts, and the other calls invert except at 16 bits per pixel. The header comment lists the embedded sizes as an exception in the same way. The existing test table also expects `inverted` to be false for every 12 and 14 case.

That exception is built on a wrong picture of the engine. The engine writes embedded one-bit glyphs with alpha 255 − TT, the same as anti-aliased ones. An ARGB colour such as 0xFFxxxxxx that goes through without inverting reaches the engine as TT = 0xFF, so the written alpha is 0 and the text is invisible once composed. I could try to special-case the engine's bitmap path or change how the bitmaps are written. But the simplest fix that matches the engine's contract is to drop the size test from the condition, so that only the call kind and pixel depth decide.

I keep the 16-bit exception for drawStringEx and the buffer calls, since only the size term is wrong. The embedded bitmaps themselves are still used, as the existing test already checks that embedded bitmaps are switched on during the draw and off again afterwards. I rewrite the comment in draw to explain why 12 and 14 invert too. I also fix the header paragraph, because it documents the colour contract for callers. It now lists only the 16-bit exception and notes that 12 and 14 come from embedded bitmaps at 32 bits per pixel.

In the tests, I flip the 12 and 14 rows of the colour table to match the general rule. The plain window row at 12 becomes true, and the others become `!at16`. The test's opening comment has to say this too. A table match alone would not catch the real symptom, so I also add a test that draws opaque white "HIL" into a window at sizes 12, 14 and 20, asserts the draw returns 6, and checks that some pixel is strongly covered. At 32 bits that means the top byte is above 0xC0. At 16 bits it means the 565 value is above 0xC000. This pins down visible opaque text at every size, independent of how inversion is expressed internally.